When the window changes size in the lobby, the layout is rebuilt and the player loses what the screen held. Typed input, error dialog texts and the list row they had opened do not survive. After a resize, the lobby should show the same page, texts, typed input and open row. Going back should lead to the pages as they were left.

Right now ReloadLayout saves only a few things by hand before the tree is rebuilt: whether the dialog is visible, whether the vorn button is visible, and whether the rematch button is shown and toggled. It puts those back on the new tree and drops everything else. I want a general carry-over to take the old tree before release and apply it to the new one. It should apply after the page has been shown again, so that the page's onshow actions do not empty what was typed. It should apply again on the next update for anything still pending, and it should be cleared once the player clicks or scrolls, or when the state deactivates. The per-button saves for the vorn and rematch buttons then go away. Whether the carry-over still keeps those two buttons' states needs checking.

One gap belongs to this file. A row that the carry-over expands inside an infinite list is not m_pExpandedItem, so the next expansion would leave it open. After each apply I walk the tree from m_pRoot and adopt the first expanded CExpandable whose parent is a CInfiniteList. I do this only when no item is tracked. The test covers resizing to 800 x 480 and then 1200 x 700 on the error page, on typed fields and with an open card, and it checks the way back.